The label tests read rvsCodigoBarras.rav from the test source directory, not from where the build installs it beside the programs. A broken or missing installed layout could therefore still pass. The tests should check the layout the program actually ships with.

Right now the LabelFolder fixture copies its layout from a path built from QT_TESTCASE_SOURCEDIR. The installedLayoutIsValid test in the other test file loads from that same source-tree path. So the tests only prove that the checked-in file parses. They say nothing about the copy the build places next to the executables, even though the test name promises that. I'll resolve the path at runtime from QCoreApplication::applicationDirPath() and go through "../bin/rvsCodigoBarras.rav". That reaches the bin directory from wherever the test binary sits, on the assumption that tests build into a sibling directory of bin. The build layout still needs a look to confirm that assumption.

The path has to be a function, not the old file-scope constant. applicationDirPath() needs a live QCoreApplication, and a static QString would be built before QTest creates one. Both test files need the QDir and QCoreApplication includes. If the file is missing, QFile::copy fails without a word, so installedLayoutIsValid is the test that has to catch a missing or invalid installed layout.